Building a test CAN frame from a word and a list of bytes is written out separately in several test, bench and screenshot files. The copies disagree. Most of them copy every byte given and set the length to the list size, with no limit. Only the shared test helper drops bytes beyond the eighth, as the bus would. A list longer than eight bytes can therefore write past the frame's data array in some places and not in others. I want one frame builder, kept next to the frame record, that every caller uses and that behaves like the bus.

Right now this file has its own local frameOf. It sets ident to the word, sets len to data.size() narrowed to a byte, and copies every byte into f.data. Nothing checks the size. The calls in this file pass at most eight bytes, so nothing breaks today. But identical bodies sit in several other files: the old-against-new comparison test, the bench that feeds unknown controllers, the trend screenshot code, and the frames::make helper. Only the shared test helper clamps to eight. The bug is a matter of which copy you happen to call.

The fix belongs with the frame record. I'll add an inline makeFrame in the TCanFrame header. It clamps len to the smaller of data.size() and f.data.size(), then copies only that many bytes with copy_n. It uses the array's own size rather than a literal 8, so it stays right if the record ever changes. The header will need algorithm and initializer_list included. I considered promoting the test helper's frame() instead. But the bench and screenshot code are not tests and should not pull in test scaffolding. frame() and frames::make can stay as thin forwarders, so their many callers don't change.

In this file the change is mechanical. I delete frameOf and call makeFrame everywhere it was used, including inside nameHalf. nameHalf builds a three-byte frame, copies five bytes at offset 3 and then forces len to 8. That still works, because the copy_n into f.data does not depend on len. The empty list for kAlarmClearReport gives len 0 and copies nothing, same as before. The other files with their own copy need the same treatment.

A test should pin down three cases. An empty list gives len 0. Eight bytes give len 8 with the bytes in order. More than eight bytes give len 8, keep the first eight, and leave the rest out. The existing replay and comparison tests should still pass, since none of their frames go past eight bytes.